The web view host has three loose ends. When the cache or cookie folder can't be created, the error box runs its own message loop. Nothing else in the program knows a box is up, and the view may be gone by the time the box closes, yet the folder is still handed to the engine. A close request sent to the view's own window, for example from a page's window.close(), is handled like any other message, though the view should live exactly as long as the main window. The IME composition and candidate windows are placed from the engine's caret rectangle exactly as given, so their position can land outside the view and the edge arithmetic can overflow. All three should be made robust.

Today WriteFolder shows MessageBoxW with no owner when CreateDirectoryW fails, then calls wkeSetLocalStorageFullPath or the cookie setter on m_view unconditionally. The box pumps messages, so WM_NCDESTROY can arrive meanwhile. That runs Detach, which probably clears m_view, and the engine would then be called with no view. Elsewhere every box is wrapped in a platform::ModalScope, and the engine failure report is getting one too. So I put a scope around this box and return early when m_view is empty afterwards.

OnMessage passes WM_CLOSE through to whatever handles it after this function. The engine holds this window's handle and may send a close for a page's window.close(). A page must not be able to close the kiosk, and the view's lifetime belongs to the main window. So I answer WM_CLOSE with 0 before the WM_NCDESTROY branch and do not forward it. The same rule is being applied to the picture buttons and the timer control, so every child window behaves alike.

In OnImeStart the caret from wkeGetCaretRect feeds ptCurrentPos and rcArea directly, and caret.x + caret.w is computed in int. The paint callback already clamps its rectangle with a local lambda over int64_t. Rather than write a second copy here, I move that into a shared ClipToClient in input, returning an Area of edges, and use it in both places with the client size from GetClientRect. Edges are computed in 64 bits and clamped to between 0 and the size, with a negative size treated as 0. A negative width or height yields right <= left or bottom <= top. For paint that means nothing is invalidated. For the IME the candidate exclusion rectangle just becomes empty, which is harmless.

Being in input, the helper can be tested without a window. A table should cover an ordinary rectangle, one hanging off the top-left, INT_MAX in every field, INT_MIN in every field, a huge size from a valid origin, and negative sizes, all against a 100 by 50 client. Every case should show both edges pinned in range and no overflow.